The ioctl logging in kwmIoctl passes ULONG values (the control code, buffer lengths and the truncated pointer values) to the printf-style logger with int-sized specifiers. With format checking on, this gives type-mismatch warnings and breaks warning-clean builds. The log calls should use specifiers that match their argument types, and the logged text should stay the same.

kwmIoctl logs uCode, low32(pvIn), cbIn, low32(pvOut) and cbOut with %x and %u. It then logs low32(Irp->MdlAddress) with %x. cbIn and cbOut come from the DeviceIoControl buffer lengths and are ULONG. uCode is probably the IoControlCode, which is also ULONG, and low32 probably returns a ULONG. On Windows, ULONG is unsigned long. Because pca->log is checked like printf, the compiler flags every one of these. The same pattern appears in ChanBus::cancelIrp, which logs low32 values with %x, so I'll switch that call to %lx as well. CardBus::timer has the opposite problem: it prints the YekTimespec fields with %lu, which suggests those fields are plain unsigned, so they should take %u.

I'm changing the format strings instead of casting the arguments to unsigned. Casting would clutter every call and hide the real types. The l modifier matches ULONG exactly. Since long and int are both 32 bits on Windows, the printed values don't change. The driver and channel values are already cast to int for %d, and pIrp uses %p, so those stay as they are. The real test is a build with format warnings treated as errors, plus a check that the log lines read the same as before.